The audio processor carries everything to do with playback voices directly: the voice slots, round-robin counters and timeout, the random state, pending audition requests and the request to stop all voices, together with the code that runs them. This state is spread across the processor's members and a separate rendering header, which makes the processor hard to follow and the voice logic impossible to test on its own. I want all voice handling gathered into one self-contained part that the processor owns and that tests can inspect, with playback, round-robin and audition behaviour left exactly as it is.

Right now the processor owns the voice array, the per-layer round-robin atomics, samplesSinceTrigger, randomState, the audition trio (auditionRequested, auditionLayer, auditionSample) and voicesResetRequested. It also holds the functions that act on them: stopAllVoices, resetRoundRobin, seedRandomFromClock, refreshVoiceSources, renderVoicesUntil, anyVoiceActive and advanceRoundRobinTimeout. Some of these sit in ProcessorVoiceRendering.h. prepareToPlay, resetForTransport, processBypassed, processBlock, the detector pass, settled silence and the rest checks each reach into these fields on their own. That is why the processor's header also exposes a row of one-off getters such as getVoice, getRoundRobinLast, getSamplesSinceTrigger, isAuditionPending and get/setRandomState.

I am moving all of it into a voice pool object that the processor holds as voicePool. The alternative the code already suggests, splitting processor member functions across more headers, only spreads the same private state over more files. A separate type puts the state behind one interface, and it can be read through a single accessor pair instead of many getters. The processor keeps what belongs to it: the BlockContext, the layer set and the lookup of sources. So refreshing sources takes a callback that calls sourceFor for a given layer and sample, and the pool never needs to know what a LayerSet or BlockContext is. Rendering takes the context's voicesRendered counter, the phase-invert flag and the chunk buffers as arguments rather than pulling them from the processor. The VoiceSource struct moves out with it, since the pool is now what consumes it.

The tricky parts are the ones where ordering and arithmetic have to survive the move unchanged. requestAudition stores layer and sample with release and then sets the flag. The block side exchanges the flag with acq_rel and then loads layer and sample with acquire. The pool's request and take calls must keep that pairing, so the audio thread never reads a flag without the values written before it. The stop-all request is an exchange to false, and it should still fire once per request. advanceRoundRobinTimeout has to keep its exact stepping. The count saturates at 2147483646, resetting only happens in threshold-timeout mode and only when the limit is at or below saturation, and a saturated count resets on the very next step. Each reset zeroes the count and continues through the remaining samples. In resetForTransport, the non-host-transport branch used to zero samplesSinceTrigger directly; that now becomes a named restart on the pool, with the same effect.

Every call site in this file moves over to the pool. That covers the calls in prepareToPlay, resetForTransport, processBypassed, processBlock and startPendingAudition, the payTimeoutStepsTo lambda, processSamples, processSettledSilence, isFixedPoint and canContinueRest. anyVoiceActive and the timeout function go away here. The header loses the moved members and getters, along with maxRingSamples and getCurrentSampleRate. I still need to check for any remaining users of those two, and requestAudition in the other source file just forwards to the pool.

Tests that used the processor getters have to switch to the voices() accessors. The non-const one exists so a test can set a known random state for random round-robin sequences. I should check that every former getter has an equivalent on the pool.

A test should pin down that output is identical to before for the same input and parameters. It should also cover round-robin timeout resets landing at the same sample across block and settled-silence boundaries, and that saturation behaves as before. Beyond that, an audition request should be taken exactly once with the requested layer and sample, a stop-all request should silence voices on the next block, and transport reset should reset or restart round robin depending on the rrReset setting.